Three dialogs move the motor: velocity tuning, step response and frequency response. Each carries its own copy of the same run machinery. That copy covers the running flag, the stop request, the status line, blocking the window behind, Esc and close handling, and building the button row and the journal table. The copies have begun to drift: one handles closeEvent and one does not. Each fix has to be made three times. The dialogs should share one implementation of running and stopping, so all three behave the same when stopped, closed or Esc'd.

At the moment TuningDialog derives straight from QDialog. It holds its own m_handler, m_link and m_traceController, a m_status label, a WindowBehind member, and the m_running and m_cancelRequested flags. It has its own setRunning, say, cancel and reject overrides. StepResponseDialog and FrequencyResponseDialog repeat nearly all of this, under names such as m_stopRequested and stop(). The frequency dialog also has its own stopAsked with a QElapsedTimer so events get through while the sweep runs. Those two dialogs also override closeEvent; TuningDialog overrides only reject. That difference is how the drift shows up.

I'll add a MotionDialog base class. It owns the handler, link, trace controller, status line, window-behind blocking, the running state, stop(), reject() and the event pumping. It also offers helpers: addButton, buttonRow, statusLine and makeJournal. Each subclass overrides one hook, enableFields(bool running), to grey out its own controls. I'd rather use a base class than a helper object held as a member. Reject and close have to be overridden on the dialog itself, and the members the subclasses still use, such as m_handler and m_link, can become protected fields with the same names. That keeps the subclasses' bodies almost unchanged. TuningDialog keeps a public cancel() slot that only calls stop(), so the Cancel button's wiring and any tests that call cancel() keep working. The tuning implementation has to move its say and setRunning calls over to the base versions.

Object names must not change: btnIdentify, btnCancel, twJournal, and lblStatus, which the base's status line should keep. Tests probably find widgets by these names. StepResponseDialog sets its link later through setLinkController, so the base has to accept a null link at construction. Tests should pin down three things in each dialog. Esc, close and Cancel/Stop during a run must stop the motor and restore state. The window behind must be unblocked afterwards. isRunning() must still report correctly through the base.